The fuzz record checker treats any element whose end tag has whitespace between the '<' and the '/' (for example "< /tag>") as a failure. The parser accepts such end tags, so the checker reports false failures. It should accept them while still checking that the end tag starts with '<'.

In CheckRecords, for an element that is not self-closing, the check requires StartTagRight < EndTagLeft < EndTagRight. It also requires that text[EndTagLeft] is '<' and that text[EndTagLeft + 1] is '/'. The second half of that is too strict. The parser probably records EndTagLeft at the '<' and tolerates whitespace before the '/', so a document with "< /a>" parses fine and then fails the check.

I considered skipping whitespace from EndTagLeft + 1 and then requiring a '/'. That would mean copying the parser's idea of what counts as whitespace into the checker, and the two could drift apart. The smaller fix is to keep the '<' check and drop the check on the next character, with a short comment saying why. The ordering checks still limit where the end tag can sit. A test should parse an element closed by "< /tag>" and confirm that CheckRecords passes. Another element closed the usual way should also pass, to show the '<' check still holds.